Sealing a file whose lines already end in CR LF reads it from disk twice. The rewrite step scans it and finds nothing to change, and then generating the hash reads the whole file again to digest it. On large files this doubles the I/O for the most common case, a file that is already in order. The file should be read only once in that case, with the digest worked out alongside the line-end check and reused when the hash is generated. Files the rewrite changes must still be digested exactly once, in their rewritten form.

Today `RewriteAsText` with `RewriteStrategy::kMinimal` feeds every block through `LineEndScanner`. When the outcome is `LineEndChange::kNone`, it closes the file and calls `memo->Remember(*before_scan)`. That memo records only that the file, at that size and those times, follows the line rules. `GenerateHash` then calls `services.digest.MDFile` on the path, so an unchanged file is read in full a second time. The digest library takes a path and reads the file itself, so I can't simply feed it the scanner's blocks. What I can do is run `MDFile` on another core with `std::async` while the scan goes on.

I don't want to start that digest for files that will be rewritten anyway, because it would be wasted reading. Two cheap checks cover most of them. First, the last two bytes must be CR LF, which I read once with `ReadAt` before scanning; this rules out a missing line end. Second, I start the digest from inside the block callback only after the first block has been fed and `Feed` still returns true, so a lone CR in the first block stops it before it begins. All of this happens only when there is a memo to hold the result. The digest result is used only in the `kNone` branch and goes to `Remember` as an optional. A failed `MDFile` yields `nullopt`, so generation falls back to reading the file normally.

There are edge cases. If the scan fails, or the outcome is a change after the digest has started, the future is dropped. A `std::async` future blocks in its destructor, so the rewrite waits for a digest it discards. That is accepted for the rare file that looks in order at its first block and end but isn't. Files under 2 bytes never qualify.

Other parts need to change as well. `CleanFileMemo` must store the digest and expose `DigestOf`, which returns it only while `Holds` still matches the current stat. `GenerateHash` must stat the file and take a known digest before calling `MDFile`. A test should check that a clean file ends up with the correct appended MD5 and only one digest call. It should also check that files needing a rewrite, such as one with no final line end or one with a lone CR, are digested exactly once, in their rewritten form.